The simulator's test helper that reads a 32-byte measurement block keeps its own copy of the station's decoding: its own byte offsets, sign handling and scale factors. The station's wire format now lives in one protocol unit, and the simulator builds its blocks through that unit too. The hand-written copy can drift from the station without anyone noticing, and the tests would then check the simulator against a reading the station no longer does. The helper should decode blocks exactly as the station does, using the station's own decoding and scales, with no private duplicate.

Right now `dekoduj` reads the block by hand. It has small lambdas for an unsigned byte, a signed big-endian 16-bit value and a signed 32-bit value. It picks fields by fixed offset: 0 for the total counter, 4 and 8 for the capacitive and reactive counters, 12 for the three-byte timer, then 15, 17, 19, 21 and 23 for the 16-bit fields, 25 and 26 for the switches, and 27 onward for the display. It also computes `ke` and `ki` inline from the transformer ratio, the scale and the voltage ratio. The header says this is deliberate: the tests should check the simulator's bytes against the station's decoding, not against the simulator's own arithmetic. But this is a second copy of that decoding, not the station's. Now that the station's framing and block layout sit in `comm/protokol.h`, and the model encodes through `protokol::zakodujBlok`, the honest check is to decode through `protokol::dekodujBlok` and take `KE`/`KI` from `protokol::skale`.

I keep this a thin adapter rather than deleting `OdczytBloku`. The tests use its field names and derived values: `pradCzynny`, tg fi, the period in Hz, the display digits taken from the top nibble. Those derivations stay here. Only the raw field extraction and the scale constants move to the shared unit. If I dropped the struct and made every test call the protocol unit directly, every assertion would need rewriting for no gain.

I need to be careful about types. The total counter is unsigned 32-bit, so I widen it with `static_cast<double>` and copy it into the `qint64` `calkSurowy` unchanged. The capacitive and reactive counters are signed. The period stays "raw plus one" with a guard against division by zero. `p` can be an `int`, since the raw period is a 16-bit field and adding one cannot overflow. The display bytes come from an array indexed by `std::size_t`, still shifted right by four. Voltage is still multiplied by `skala * przNap`, currents by `KI`, and the counters by `KE`. I should confirm that `protokol::skale` uses the same formulas the inline version did: √3/100 · ratio · scale · voltage ratio · 400 / 3.6e6, and ratio/200. Otherwise expected values in existing tests shift.

There is a trade-off. If the model and this helper both go through the same encode/decode pair, a layout error inside the protocol unit would round-trip cleanly and pass. So the protocol unit needs its own tests that pin down byte offsets and sign handling against literal byte arrays. That covers things like 0x8000 reading as −32768, a 24-bit timer, and a 0x02 pair reading as the value 2, which `CzytnikPar` now handles for `clComm::CzytajBajt`. With that in place, the simulator tests only have to show that the model's values survive the station's reading.

The existing simulator tests should pass unchanged. The things worth pinning are the values near the edges: a negative reactive counter, a large total counter above 2^31, a clamped 16-bit current, and cos fi 1.000 showing as digits 1, 0, 0, 0.